When the line drops or the program ends while a file dialog is open (Save As Text, Print To File's save dialog, or a folder picker over the remote directory window), that dialog is not closed the way other tracked modal windows are. Nothing then prints or saves by accident. The wanted outcome is that these dialogs close as Cancel would, so link loss and shutdown clean up completely.

At present `endInOrder` takes `openNames()` from the modal registry, walks it back to front, and calls `closeAll(name)` for each name. That closes by name group. It does not close strictly newest first across every entry. It also relies on every dialog being registered under a name, and the file dialogs from `RunFileDialog` are not registered, because they never receive the registry. I plan to add a `closeEvery` that shares its loop with `closeAll` through a common helper. The helper gathers the live dialogs newest first before calling any `done()`, because closing one dialog may end the show of another. Ending then becomes a single call to `closeEvery`. For the registry to know about the file dialogs, the main window, the filter windows, `OpenFile`, `RemoteDirForm` and the print choosers all need a pointer to it, passed into the save job and `ChooseReportPath`.

In the link-loss path, the remote directory window has to close `BrowseForFolder` before it closes itself, because its own show only ends after the picker's show has ended. A test should drop the line while Print To File's save dialog is open. It should check that the dialog was closed while still shown, that the print form stays up with OK disabled, and that no print job starts.